The multiplexer's test suite checks packs, time stamps and content for each multiplex type, but it says nothing about pack timing when variable-rate timing is enabled. Nothing pins down how the SCR moves after a packet that starts a video picture. It should advance by one sector, or jump forward to the picture's decoding time minus the video start-up delay when that is later, with any sectors left out adding whole sector times. When the mux rate has a margin above the streams' rate, such jumps must actually happen. Without this check, regressions in variable-rate SCR scheduling go unnoticed.

The parameterised test PacksStampsAndContentSurviveIndependentDecoders already parses the written stream into packs and packets, runs the DVD checks and ffprobe frame counts, and then hands off to mpeg2dec if it is installed. None of that looks at the relation between one pack's SCR and the next. So a variable-rate scheduler that ignored picture decode times, or advanced by fractional sectors, would still pass. I want a helper, checkScrFollowsPictures, that runs only when config.variableRateTiming is set and checks that relation directly.

For every pack except the last, I look for video packets (stream id 0xE0) that carry a PTS, which marks the start of a picture. The decode time is the DTS if there is one, otherwise the PTS, scaled by 300 to 27 MHz ticks. One sector lasts 27000000 / (muxRate * 50 / sectorSize) ticks. I assume muxRate is in 50-byte units, which is probably how stats.muxRate is stored, so that is worth confirming. The start-up delay is videoStartupDelayMs * 27000 ticks. The expected next SCR is the larger of the current SCR plus one sector and the decode time minus the delay. The next pack's SCR must not come before that, allowing 300 ticks of slack for 90 kHz rounding. Any excess must be a whole number of sector times, to within 0.01 sector. I check this as a tolerance rather than exact equality, because the SCR is quantised.

I also count the cases where the decode-time bound wins over the one-sector step. If muxMarginPercent is positive, the mux runs faster than the streams, so it must get ahead and jump at least once. I assert that the count is above zero, so the test cannot pass in the trivial case where no jumps happen at all. I use ASSERT for the lower bound because a negative skip count would make the rounding check meaningless.